When a clerk types an out-of-range value into an attendance setting, for example hour 25, minute 60, month 13, or a February length other than 28 or 29, the error box is generic and doesn't say which field is wrong or what it accepts. The bad value also stays in the field, and a statistics run or an export still goes ahead with it. That can shift or empty a shift window and change pay without any warning. The error should name the field's place on the form and its allowed range, and runs and exports should refuse to start while any setting is out of range.

Today `AttendanceSettings::normalise` does three things in one switch over `field->kind`. It rewrites the text by padding it and defaulting zero to "00" or "01". It decides whether the value is unacceptable. For Hour that means above 23, for Minute 60 or more, for the kind that defaults to "01" above 12, for MonthEntry above 12 or equal to 0, and for February 30 or more or below 28. On a bad value it calls `showInputError` with a fixed message and clears `focusStays`. The rewritten text is then stored whether or not it was accepted. So the only consequence of a refusal is a vague box and the focus going back. Nothing later stops the value from being used.

I don't want to revert or blank the stored value, because the clerk may be part-way through correcting it. Fixing the value in place isn't an option either. The guard belongs at the point where the settings are actually used. That means I need to ask "would this field's rule refuse its current text?" without popping a box or writing anything. Calling `normalise` for every field before a run would show a dialog per field and store rewritten text as a side effect. So I'll lift the per-kind logic into a free function, `applyFieldRule`. It takes a field and a text and returns the rewritten text plus a refused flag, with no feedback and no storing. `normalise` then becomes a thin caller. It shows the box when refused, stores the text, keeps the PeriodEndDay cross-check against 签日1/签月1/签月2 (now comparing with the returned text), and returns `!refused`, which keeps its focus contract unchanged.

The comment about running every step after an error still holds. Each refusing case assigns `refused` exactly once and can still rewrite the text afterwards. Hour sets the flag and then may turn a non-positive value into "00", and February does the same. I have to make sure that re-running the rule on already-stored text gives the same verdict. A stored "25" hour is still refused, and a February that became "00" is still below 28. So the check at run time agrees with what the clerk was told on focus-out.

For the message, `fieldRuleRange` maps the refusing kinds to their range text and returns empty for the rest. `fieldRefusalDetail` combines `settingFieldPlace` (added beside the field table), the text, and the range into a second line. In `normalise` I show the text as typed, before padding, because that is what the clerk entered. `firstRefusedField` walks `settingFields()`, skipping unstored ones, and returns the first one whose stored text the rule refuses. `checkBeforeRun` turns that into a "设置错误" box naming the field's `tab` plus the detail line, and returns false.

`ExportRun::run` needs to call `checkBeforeRun` right after the empty-destination check, because pay is computed from the settings as they are at export time, which may differ from when the run happened. The statistics run probably needs the same call before it reads any row. I still need to find its entry point. The now-unused `showInputError` helper goes away.

Tests should cover `applyFieldRule` at each boundary: 23 and 24 for hours, 59 and 60 for minutes, 12 and 13 and 0 for months, and 27, 28, 29 and 30 for February. They should check both the flag and the rewritten text. They should also check that `normalise` still stores a refused value and returns false, and that the box text contains the place and range. `firstRefusedField` should return null for defaults and the right field after a bad value is set. An export with a bad setting should stop before writing anything.